The UI library is renaming its public vocabulary, and the print preview form still uses the old names. These are the form frame style passed to the TForm constructor and the anchor flags given to the page view. The preview window needs to compile against the renamed library and keep behaving as before: a sizeable window whose page view stretches with it.

Today TPrintPreviewForm passes ui::TBorderStyle::Sizeable to the ui::TForm constructor. It anchors PageView with ui::akLeft | akTop | akRight | akBottom, so the page area follows the window as it resizes. The library is moving to new spellings. The headers now use TColorRef instead of TColor, kColor* constants, TDock and SetDock instead of TAlign and SetAlign, and kAnchor* flags in the layout code. The main form is already being switched to ui::TFormFrame::Sizeable and kAnchorLeft and the rest. This file has to follow, or it stops compiling once the old names are gone. I do a straight rename and keep no compatibility aliases in the library, because the other callers are being converted the same way.

The behaviour must not change. The four anchors still mean a child whose width and height track the parent minus the remembered margins in AlignChildren's TDock::None branch. So PageView keeps filling the client area below the tool row of height kToolHeight. I still need to check the rest of this file for old color or event names such as TNotifyEvent. A build plus a check that resizing the preview still stretches the page view is enough to test this.